The forms' untitled container panels (the attestation form's button area, the print form's panels, the evaluation form's boxes, the operative form's rows) are built as group boxes with an empty caption. They should become plain bordered panels that are cheaper to paint and look the same.

In FrmAttestato::creaControlli, frame4 is built with nuovaCornice, which makes a QGroupBox. It is given an empty title, the same geometry in twips, and a background colour set through impostaSfondo. Many other forms follow the same pattern. A group box with no caption still does group-box styling and layout work for a title that never shows. I want a small helper in the shared controls module that builds a QFrame with a StyledPanel shape, the object name and the geometry, and no title parameter. Callers keep their object names and coordinates, and impostaSfondo still applies. I am keeping nuovaCornice for any place that really needs a captioned box.

In this file, the include changes from QGroupBox to QFrame. The declared type of frame4 in the header probably has to become QFrame* too, and that needs a look. The other forms need the same swap, including the local helpers that return QGroupBox*. A test should check that each panel keeps its object name, its geometry and its background colour, and that the child buttons are still parented to it.